The command-line tool's `enemies` command can only print the 214 enemies as CSV or JSON. Nothing reads such a table back, so changing enemy stats still means editing the ROM by hand. I want `enemies` to accept a file in exactly the form it prints, edited or not, and store its values into the ROM. Names cannot change, because they are packed back to back. A bad file must be refused with the line and column of the problem, and nothing may be written in that case. There should also be a way to preview the changes without writing anything.

Today `enemies ROM [--json]` prints each enemy's index, name, back attack, hp, record bytes, attack power, gold and exp. The command registry has no slot for an input file. The text layer has ReadEnemy and the field texts but no way to set a field or write a record back. Feeding an edited table in needs three things: parsing in the argument layer, field setters and a WriteEnemy in the text layer, and an import path in RunEnemies. The helpers come as EnemyFieldName, EnemyFieldValue, EnemyFieldLargest and SetEnemyField, so the importer can treat all seventeen columns alike. Hp is bytes 1 and 2 with the low byte first. Hp, gold and exp go up to 65535 and the other fields up to 255.

I'll add a new `--import FILE` option (also accepted as `--import=FILE`) with a syntax flag to enable it. Reusing the existing `dryRun` flag gives `--dry-run`. Its generic help used to print for any dry-run command, but it talks about maps, so it should now print only next to the map help. The import path writes its own preview lines instead. The usage string gets longer than the 26-column help field, so the tool help needs to put the summary on its own line when that happens.

Checking the whole file before touching the ROM is the key rule. Otherwise a bad line halfway down would leave a half-applied file. The import looks each row up by index and lets any subset of enemies appear, each at most once. A row whose name differs from the stored one is an error rather than a rename. A name of another length would move every name after it, so WriteEnemy leaves names alone. The ROM is rewritten only when some value actually differs. An untouched export must print "Nothing to change" and leave the bytes identical. The file type is chosen by extension, `.csv` or `.json`. Exit codes: 1 for a bad option or wrong extension, 2 for an unreadable file, 4 for a bad ROM or bad content.

Edge cases the test should hit: CSV with CRLF line endings; a row that changes two values in one enemy; a JSON edit to the first record byte and to exp; a file with only some rows; and gold 1374 to 1375, where only the low byte changes. I also want a bad file where an early row holds a valid edit and a later one holds an out-of-range value. That proves the early edit is not written. The tests must also cover `--json` combined with `--import` and `--dry-run` without `--import`.

The first test should pin down exact output. The dry run prints one "index name field old -> new" line per changed value, then a "would change N values of M enemies" summary. Singular "enemy" must be used when only one enemy changes. After the real imports, the ROM should equal the demo image with exactly the expected record, gold and exp bytes changed, at offsets 0x60010 + 16·i, 0x61C68 + 2·i and 0x21D92 + 2·i.

The second test should check each refusal's exit code and error text, including line and column, such as line 215, column 78 for the exp overflow. In the text layer, a separate test should set each field to its largest value minus the field number. It then checks that WriteEnemy with index 5 lands those bytes at the record, gold and exp offsets, and that indexes -1 and EnemyCount write nothing.